After a bookmark jump (or a Go To or a search hit), the next relayout, such as a font change, resize, bar toggle or page-mode switch, keeps the start of the first page shown and not the place the reader actually jumped to. So the jumped-to passage can drift off the shown page. Relayouts should keep that exact place until the reader moves again.

At present, RelayoutAnchor works out the anchor lazily on the first relayout of a run, from ShownSpread: it takes the start of the first text page shown and skips a cover shown beside it. cReindex_PassedPage only ends the current run and shows the position. Whatever text offset the jump named is lost, so a jump into the middle of a page is anchored back to that page's start, or in two-page mode to the left-hand page. My plan is to set relayoutAnchor_ when the move happens: the exact CurrentLoc (clamped at 0) for a passed page, the match position for a found search, and the first shown text start for ShowSpreadFrom. When ShowSpreadFrom lands on a page the table does not hold yet, it should end the run and not throw. The lazy fallback stays for runs that no move has named, and a page-mode switch falls back to the current page.

The tests have to compare against the jumped-to place. In this stub-reader test, that means taking the passage as the value passed to PassedPage and not recomputing it from FirstShownPage after the jump. The window tests should compare against ReadPlace.